Controls built on the Windows-style layer cannot share a private message number by name, as Windows code does. Tests also have no way to check whether a rejected input made the alert sound. Ported controls need both to behave, and to be tested, as they do on Windows.

Today MessageBeep only calls QApplication::beep and returns true. It leaves no trace a test could read, so a test cannot assert that invalid input beeped. I add an atomic counter that MessageBeep increments, and a reader that returns it. The counter is atomic because beeps may come from any thread and cost nothing. Tests should compare the count before and after an action rather than expect an absolute value. That is also why the counter is not reset.

For RegisterWindowMessage I keep a static map from the upper-cased name to a number, guarded by a mutex. Numbers are given from 0xC000 upward in order of first registration, using the map's current size. try_emplace keeps the existing number when the name is already present. Tests should pin down that two calls with the same name in different case return the same number, that a new name gets a different number, and that every result is at least 0xC000. Upper-casing is how I make case not matter.